The batch `fit` command reports bare estimates, and that is not enough to judge a fit. It should do several things it does not do now. Beside each estimate it should show the value the model actually uses, such as |SD| or the day within the year, with a description of that parameter. It should report the penalty and warn when the penalty is not 0. It should count the increment records the model ignores once, rather than repeating the notice. It should keep the Simplex call-limit question quiet unless `--verbose` is given. Finally, it should accept `--starts` and `--seed` to run from several starting points, list each minimum, and write the best one.

The fit tests can write an algorithm file with chosen values, steps and a call limit, but the convergence tolerance is fixed at 1E-4. The call-limit test runs both methods the same way and expects the limit message on err. For the Simplex, though, that message is a question the batch answers for the user. Printing it unasked is noise, so it should appear only with `--verbose`. I give each case a flag saying whether it is such a question. When it is, a quiet run must not contain the text. Then I run with `--verbose` and keep the existing checks, so the Marquardt iteration-limit message still stands unconditionally.

The estimates need context. The model folds some parameters before it uses them: it takes |SD|, and a day of maximum such as 565 becomes a day within a 365-day cycle. A user reading p6 = 565 has no way to see that. The test starts p2 negative and p6 past a year, and then checks each printed line for "  # model value" followed by the full-precision folded value and the description. It also checks that the result file still holds the unfolded estimate, greater than 365. Normalising the file's values instead would change what a later run starts from, so the comment on the line is the better choice. To find a line by its name I need a small helper, printedLine.

The penalty is easy to miss. The test checks that a normal fit prints "penalty 0" and says nothing about it on err. A second test fixes the SD of L-infinity at 0 with L-infinity below the largest sampled sizes, so only the penalty can absorb the mismatch. That run must print a positive penalty and a warning giving its exact value. The test reads the printed value back so that it matches the warning string exactly and carries no tolerance of its own.

Increment records with d <= 0 and no measurement error are ignored on every call. The present notice, probably worded "Warning regarding data input", must not repeat. I edit the tag file so that one record has d = 0 and two have d = -1.5. I count every non-positive record, including any the simulation already produced, so the expected number is exact. The warning must come first on err, when it is first seen. It must appear exactly twice in total, the second time followed by " (in " and a number larger than the reported calls. The old wording must not appear. A counter helper, occurrences, makes the check readable.

Several starts is the largest piece. Drawn starts only differ usefully if their minima actually differ. A size-frequency sample with whole-unit classes makes the objective step-wise, and with the tolerance tightened to 1E-7 the starts end at distinct verified minima. That is why writeAlgorithm gains a tolerance argument, with 1E-4 kept as the default so other callers are unchanged. The test checks that every start_k line exists and mentions p14. It takes the lowest objective among the verified minima and requires best_start and the objective to match it. It also requires a warning that the verified minima differ. The written file must hold the best start's values to eight significant digits and give that objective back. The same seed must reproduce the output exactly. A different seed must leave start_1 unchanged, since that start is the file's own values, while start_2 changes.

Bad options must exit with status 2 and write no result file. The cases are `--starts` 0 and 1001, which are outside 1 to 1000; `--seed` -1; and `--log` together with `--starts`, since a log records one run. The covariance command probably also needs a check that a grid is recommended after a Simplex fit, because the fit leaves its steps in the file it writes.